Loading a large digest list is slower than it should be. The parser goes through every byte of the list one at a time, even though almost all of a list is long runs of hex digits and file names. I want lists to load faster. The results must stay exactly the same: the same entries, the same rejections of malformed input and zero bytes, and the same limits on what is kept of an overlong digest or name. This must hold whether the bytes arrive all at once or in pieces of any size.

Today `DigestParser::Feed` loops over each byte. It refuses a zero byte outright and otherwise hands the byte to `Step`, which moves the state machine along. For a digest or a name, that means a call and a state dispatch per character. I want to take the common case faster. When the state is `kToken`, I scan forward to the first blank or zero byte. When it is `kName`, I scan to the first line end or zero byte. The whole run goes in at once: for a digest, `token_length_` grows by the run's length, and at most `kMaxDigits` or `kMaxNameBytes` bytes are appended to `token_` or `name_`. The byte that ends the run still goes through `Step` and the zero check, so every transition and every error stays in one place. I prefer this to giving `Step` a span interface, which would spread the state logic over two paths.

The run has to stop at a zero byte as well. Otherwise a NUL inside a digest or name would be swallowed into the kept text instead of making the list malformed. If a piece ends mid-run, the state is still `kToken` or `kName` and the next call simply continues the run. The bulk path must match what `Step` does byte by byte. Every digest byte is counted, but only the first so many are kept. I still need to look at `Step` to confirm it applies exactly that cap, so that truncation is identical either way.

Tests should feed each text whole, byte by byte, and in pieces of seven, so that pieces end inside digests and names. All three must give the same outcome, count, names and digests. They should also pin down what is kept of a 130-character digest and of a name longer than `kMaxNameBytes`.